In the action records window, the completion callbacks for refreshing and exporting take their string arguments by value. Each call copies the string only to copy it once more into the queued completion. We want these callbacks to avoid the pointless copy while still working exactly as they do now.

Right now `refresh()` builds a `done` lambda that takes `std::vector<ActionRecord> found` and `std::string error` by value. It then wraps them in a `RecordsWorker::Completion` that moves `found` in but copies `error` in. `exportTo()` does the same with `QString text`, which is also copied into the inner capture. `found` gets real value from being taken by value, because it is moved. `error` and `text` are never moved, so taking them by value just makes one extra copy. A static analyzer would probably flag this too. Taking them by const reference leaves a single copy, the capture itself, and that copy is still needed because the completion runs later and must own its data.

I'm leaving `found` as it is, since moving it is the point. Another option is to keep the by-value parameters and capture them with `std::move`. That works too, but the const-reference form is the smaller edit and matches what checkers expect. Whoever calls `done` (the worker code) should still pass arguments the same way, so nothing else needs to change. What a test should pin down is that the error text and the export text still reach the window unchanged after the worker finishes.